When a start finishes a hand-back that an earlier, killed run left half done, the test only checks that no GET to /api/dns/ips happened. The real promise is that nothing gets registered with the service. The test should check that promise, so that a stray registration during cleanup gets caught.

HandBackCutShortIsFinished runs both cases: the machine still reads as on the relays, or the profile already changed. In each it checks that startup finishes the interrupted hand-back. The checks are that the only DNS change is "disable Previous", that the "left on the relays" message is not logged, and that wants_relays is false. The assertion before the last is the weak one. It checks that no GET to /api/dns/ips was made, so a POST to that same path would go unnoticed. A POST there is the registration we care about, probably because other code now touches that endpoint differently.

I'll switch the assertion to requests_to("POST", "/api/dns/ips") being empty and add a "nothing registered" message so a failure explains itself. I'll also reword the comment above the test from "asks the service nothing" to "registers nothing", so it matches what the assertion checks. Everything else in the test and both loop cases stays as it is.